When an existing fixed note's payment is Unknown and some other amount is Unknown too, the cash flow is refused with one generic error (1009). The user cannot tell which second Unknown caused the clash. The refusal should name it: the loan (PV), a number of payments (term), another amount, or the rate. Each needs its own message.

At the moment refuseSecondUnknown walks the inputs and sets m_hasNoteUnknown for an ExistingFixed series with an Unknown amount. Any other Unknown only sets a bool, otherUnknown. If the note's payment is Unknown, settings.rateUnknown throws 1007, and otherwise otherUnknown throws 1009. That message says nothing about what the second Unknown is. I'll replace the bool with the code of the first other Unknown found, kept once set. A rate change input maps to 1007, the same code the rateUnknown setting already uses. An input whose number is -1 (an unknown count) maps to 1022, term. Input 0 when it is an advance maps to 1021, PV. Anything else maps to 1023. That check needs the index, so the range-for becomes an indexed loop. The rate setting is still checked first, and then the stored code is thrown.

The three new codes need message texts added to messageFor. The old two-unknowns test that expected 1009 comes out of the note-payment test. A table-driven test should take its place, checking both the code and the exact message text for each case: the loan Unknown, an Unknown number of payments, a second Unknown payment amount, and rateUnknown. The term case should keep the loan known, so only one second Unknown is involved.